A settings file of any size is read whole into memory when the program loads its settings. A huge or hostile file, for example megabytes of line feeds with the sections at the end, can exhaust memory. Running out of memory while saving, or while storing one window's bounds at close, can also abort the close. An oversized settings file should count as unreadable, and the close should still write a fresh file. A failure on one window or while assembling the save should never stop the rest.

Right now LoadFromFile checks only that the path is a regular file and then calls LoadTextFile on it, whatever its size. A real settings file stays well under a kilobyte, so there is no reason to accept an enormous one. I'll add a size limit, MaxFileSize, at 4 MiB in the header. Before reading, I'll ask std::filesystem::file_size with the same error_code. If that call fails or the size is over the limit, FText becomes kFileLoadError, the text an unreadable file already produces. The load then goes the existing way: there are no markers, so the sections are empty and the components keep their values. The limit is inclusive, so a file of exactly MaxFileSize still loads.

On the save side, SaveToFile builds one big string from the key list, the multi-line text and CaptureAll. An allocation failure there would throw out of the function. I'll wrap the assembly in a try/catch that returns false, so the old file stays, as the header already promises. Close also needs one entry point. StoreAllAndSave stores each form's bounds inside its own try/catch, so one failure leaves that window as last loaded and moves on, then returns what SaveToFile gives. The header needs <cstdint> and <vector>.

The test should write line-feed padding followed by real sections, at exactly the limit and at one byte past it. At the limit the spin value and Form1.Pos come back. Past it they stay 600 and empty. A following StoreAllAndSave should then write the fresh worked-example file.